The simulator's memory-locking stubs, which always succeed and do nothing, live as two free-standing functions apart from the platform setup that uses them. Readers have to jump around the file to see that the simulated board's mlockall and munlockall are deliberate no-ops. Keep the behaviour identical, but make the no-op visible at the point where the platform is assembled.

Right now sim_mlockall and sim_munlockall sit as named functions among the other sim_ wrappers, each just returning 0. make_sim_platform assigns them directly to p.mlockall and p.munlockall, unlike most neighbours, which go through BoardCode<...>::call. Their only purpose is to stand in for a lock that must not really happen. The simulated board has no disk to fault on, and locking a sanitized PC process would pin huge amounts of shadow memory. Having them as separate functions suggests they do more than they do, and it splits the explanation from the wiring.

I'll fold them into captureless lambdas at the assignment and move the comment there. A captureless lambda converts to a function pointer, so this should work if the Platform fields are plain pointers or std::function. That is worth confirming. I'll also check that nothing else refers to the old names by searching for them. Behaviour stays the same: both return 0, and mlockall ignores its flags. Any test only needs to confirm that calling the platform's mlockall and munlockall still succeeds without effect.